Arrays held by the binding arena, such as a structure's member entries or a collection's elements, leave the pools as soon as they outgrow a 72-byte slot and go straight to the arena's heap. Arrays that grow by doubling therefore pay a heap allocation at every step, even at a few hundred bytes. Medium arrays of up to a kilobyte should come from the arena's own pooled memory. Their pages should return to the shared cache when the arena is done with them, and a freed array's memory should be reused for the next array of similar size.

Today `Allocate` refuses anything above `kMaxSlotSize` (72 bytes, 18 classes of 4). Member arrays go to `AllocateHeap` once they pass `kSlotEntries`, and collection data is always freed through `FreeHeap`. I want a second family of size classes in the same pools: powers of two from 128 up to `kMaxBlockSize` of 1024. These are four more classes appended after the slot classes, so the page lists, page layout and free lists all serve both families. Slot allocation and freeing get factored into by-class helpers that both `Allocate` and `AllocateBlock` share.

One subtlety is the nurseries. The first nursery is sized for a small structure, so a block may not fit in it. A block may take what remains in the current nursery, but it must never open a new one. `CarveNursery` therefore takes a flag that only slot classes set, and otherwise the allocation falls to a page. Callers should grow their arrays to fill the whole block, so I expose `BlockSize` for the bytes a block really holds. Sizes of 72 bytes or less are still meant for slots, and anything over 1024 makes `AllocateBlock` return null. In the other file, the array helpers route by size (slot, then block, then heap), and `freeContainer` frees collection data through that same routing, skipping it when the capacity is zero.

The test should open the first nursery with a small allocation and then take nine blocks of each of several sizes on both sides of each power of two. For every size it checks that the block is at least the requested size and less than twice it, and that every block is 8-aligned. It fills each block's full `BlockSize` with a distinct byte and checks that no block overwrote another. It also pins down that 1025 gives null, that only one nursery is held, that a freed block of 73 bytes comes back for a request of 100, and that freeing everything leaves no pages held by the arena or in use afterwards.